The contact sheet shows each picture only at whole-number multiples of its drawn size. Windows, however, stretch pictures into their boxes, so the sheet does not show what players actually see. I want the sheet to show pictures stretched to their on-screen box size, nearest-neighbour, so that review is faithful. I also want a test proving that the stretching behaves.

Canvas can only scale by an integer factor today. The contact sheet scales each picture by cellScale or a halved cellScale, depending on its width. A window box, though, is given in twips, and at 15 twips a pixel the shown size is generally not a whole multiple of the drawn size. So I'm adding a Canvas::stretched(w, h) that samples at(x * w_ / w, y * h_ / h) into a new w by h canvas. Integer division gives plain nearest-neighbour. Clear pixels stay clear, which matters because fighters rely on holes for transparency.

The test pins the behaviour with a 4x2 canvas stretched to 10x3. Source column 0 covers destination columns 0–2, so column 3 must already be Clear. The bottom-right Blue lands at (9, 2). Red fills three columns of two rows, and Blue fills two columns of one row. The solid count of 3*2 + 2*1 therefore proves whole pixels repeat unevenly and nothing bleeds. The screen-picture list also needs box shapes attached, and the sheet needs room for the added fighter rows.